The expression parser and the SQL command class each carry their own copy of the rule for where an error is reported. For a past-the-end token, that means the last token of the current command. The two copies can drift apart. The rule should live in one place so both report positions the same way.

Right now TORQExprParser::Where and TORQSQLCommand::ErrorPosition have the same body. Each starts from FToken's line and column. If the token kind is tktNone, meaning past the end, each asks the lexer for CommandPosition, bounds-checks it against CommandCount, and takes the position of the last token of that command, provided the command has tokens. The logic needs only lexer state plus the token, so it belongs on TORQLexer. I'll add a const ErrorPosition there that takes the token and reads FCurrentCommand directly. Both callers then become a single forwarding call. I'm not making it a static helper or a base class, because the lexer already owns the command list, and the two callers share no hierarchy.

The edge cases have to keep their current behaviour. Before the first command, the current command is -1. An index past the end, or a command with zero tokens, must leave the token's own position in place. Tests should cover a normal token, a past-the-end token with a non-empty command, and the empty-command case. The parser and the command class should give identical positions in each case.